Extracting an archive into a working folder whose name is not valid UTF-8 goes wrong. A typical case is a Shift-JIS name brought by an archive made on Windows. The files are staged, but they end up in a new folder named by the UTF-8 spelling of the name's text instead of the folder that actually exists. The files should land in the real folder, and nothing stray should be left beside it.

The staging folder code works on QString paths throughout. It turns them into std::filesystem paths through QFile::encodeName, lists staging leftovers with QDir, and guards each staging folder with a QLockFile named from a QString. Under a UTF-8 locale, a folder name that holds raw bytes gets re-encoded along the way. The staging path and the commit target then no longer match the folder on disk, so the move creates a sibling spelled from the name's text. Patching only toPath would not be enough, because QDir and QLockFile would still go through QString encoding. So I will move the staging folder into platform, next to pathbytes, and build its paths from the name's own bytes. The lock becomes an flock on an O_NOFOLLOW file beside the folder, opened and unlinked by byte path. The system drops that lock when its owner exits, so only a dead owner frees it, never its age.

While reworking commit I will replace the holdsLinks flag with a LinkCheck function pointer, so the link test runs on byte names. The extractor then passes isSafeLinkTarget when it made links and nullptr when it did not. Every include of installer/stagingfolder.h, including the bench and the fuzzer, has to move to the new path. The test makes a folder named by the Shift-JIS bytes "ソフト" with fileSystem().makeFolder and melts nested.zip into a subfolder of it. It then compares the byte tree of the parent to exactly the two extracted files under that name. That should catch a misnamed sibling as well as any staging folder or lock file left behind.